When Windows ends the session while another program holds the settings file, Lumday keeps retrying the file after already waiting for its workers. Sign-out can then be held up long enough for Windows to warn the user. The end of the session should finish well within Windows' patience. The file should stay as it was, and the failure should be recorded in the log.

On WM_ENDSESSION the window procedure calls StopWorkAndSaveSettings with a 3000 ms limit for a worker's OneNote call. SaveSettings then runs with no limit of its own, so a held file is retried for the full HeldFileWait that the normal close also uses. The two waits add up, and Windows gives roughly five seconds. Shortening only the worker wait does not help while the save can still wait on its own. HeldFileWait is shared with reads and with the regular exit, so changing it is wrong too. Instead, StopWorkAndSaveSettings should take the held-file wait as a parameter and pass it down to the save. The session end passes 0, and RunLumday keeps HeldFileWait. I am also lowering SessionEndWaitLimit to 2500 to leave a margin.

With a zero wait, ReplaceFileContentsWhenFree has to log the held file before it checks the deadline, or nothing is logged. LogHeld needs its own wording for "no time to wait". The save replaces the file whole or not at all, so the old contents survive. No box can be shown at this point, so I take the notice afterwards with TakeSettingsNotice; it probably should not come up again later. The test holds the file and sends WM_ENDSESSION. It expects the answer in under 3000 ms, no message boxes, and the log line saying the file could not be replaced.